The installment analysis window's test, like several other window tests, does more than test its own window. It builds the whole main window and wires every window together at start-up, only so that one case can check that the main window's "Taksit Analizi" button and its menu open the per-customer and the general installment windows.

This makes each window's test depend on the main window and on every window it can reach. A change to the main window can break tests that have nothing to do with it. Each window's test should exercise only that window.

The test class TstTaksitAnalizi calls PencereleriBagla in initTestCase. It includes anapencere.h, pencereler.h and QMenu for one reason: the anaPencereKomutlari case. That case shows a TAnaForm and checks that TaksitAnaliziBtn is enabled. It finds the button's menu, either directly or through its default action, and expects two enabled actions. The first action should open TMusTakAnaForm labelled with the current customer's CARI_ADI. The second should open TTakAnaForm. After both close, SorQR must not be open. Every other case opens the analysis form directly through the list fixture and needs none of that wiring.

I'm removing that case, the initTestCase hook and the three includes. I'm not trimming the case down, because any version of it still pulls in the main window and the full window registry. The same pattern exists in the statement, general-overview and users tests, and I'm treating them the same way. Each loses its main-window case and the headers that only served them, and the statement and general-overview tests also lose their PencereleriBagla call. In the users test the menu-search helper eylemBul goes too. The main window's commands still deserve a check, so the assertions I'm dropping here probably belong in a test of the main window itself. The menu shape, the customer label and the closed SorQR all need to survive there, and I need to confirm that test exists and covers them.

The file's header comment still says it covers the main window's commands that open these windows, so it needs a look. Other cases may still rely on modalda or dm(), but those come from the test support and data-module headers, which stay. What remains should be the form-level cases, running with no main window ever constructed. That fits the aim: a change to the main window can no longer break this file.